Every paint of a core-bar, capacity-bar, segmented-bar or sparkline builds its shape layer from scratch, and nothing carries over between frames. The panel repaints often, so this per-frame work is wasted. The widgets should be able to reuse state they share across repaints, supplied by whoever draws them.

Today CoreBars::paint lays out its cells from the device transform's scale and origin. It unions the cells' bar rectangles into one area and opens a ShapeLayer over that area with only the painter. CapacityBar and SegmentedBar do the same. Nothing passes between calls, so whatever the layer builds for the area is thrown away at the end of every paint. I want a caller-owned cache passed into paint so that ShapeLayer can take its shape storage from `cache.shapes`. The alternatives are worse. A static inside each widget hides ownership and ties the cache to the process. A member on these value structs would break the defaulted equality and make paint non-const.

The header only needs a forward declaration of PaintCache, since paint takes it by reference. The .cpp includes panel/raster/PaintCache.h in place of ShapeLayer.h. The same signature change applies to CapacityBar, SegmentedBar and Sparkline, and every caller has to pass a cache. That probably includes the panel painter, which still needs a look. Tests need a cache too. The Sparkline raster tests create a fresh PaintCache per canvas, and they should still match Qt's fills, so a cached paint must give the same image as an uncached one.